Today the editor can only work on an existing mapping data file. There is no way to start a fresh document from a layout file, either interactively or in batch runs. A user who has only a `.lay` file has to hand-write a `.map` that names it before anything can be placed.

We want to start an untitled document from any layout. Its images should resolve beside the layout. The first save should name the document, and should refer to the layout relatively when the layout sits in or below the save folder. Crash recovery should also keep working for such a document, which has no path yet.

Right now every document enters through OpenDocumentContent. That function takes a path, turns it into a full file name with gIni->FullPath, and makes its folder current. It then reads the map file, resolves the layout name against that folder, and loads the layout into the global gLayout. CheckPageForm reads gLayout directly. PrepareSave sets the current folder from the document's file name or the save path, fills the rows, takes FileText, and clears the data again. WriteSave compares the path with gMapFile->FileName to decide whether this is a save or a save-as. Nothing here has any notion of a document without a file.

For a new document, the layout must load before anything is reset. A broken layout should leave the open document untouched. So I load into a local MLayout, check it, and only then move its Setting, Forms and Blocks into gLayout. That means CheckPageForm has to take the layout it checks instead of reading the global.

The layout's images resolve against the current folder while it loads, so that folder must be the layout's. If loading throws, I restore the previous folder; appending "/." works because SetCurrentFolder takes a file path. I wrap SetCurrentFolder in a helper that swallows base::Error. That way a missing folder does not hide the loader's own, clearer message.

The new document gets one block-field row per block, listing its text, image and barcode children. Without those rows, values of new blocks would not be saved. It also gets a first page and a cleared undo history, and it is not modified.

The untitled state comes from gMapFile->StandsForFile(). Until the first save, the layout is named by its full path. That makes a recovery copy self-describing. For that reason, OpenDocumentContent has to accept an empty path with recovered bytes: it skips FullPath and SetCurrentFolder, then moves to the layout's folder once the layout name is known. OpenRecoveredUntitled wraps this and marks the document modified.

Saving needs the bytes to name the layout differently from how the live document names it. An untitled document saved next to or above its layout should write a relative name, so the two files move together. A layout elsewhere keeps its full path. I add LayoutNameFor, which uses a plain prefix test on the folder of the save path. It requires the layout path to be strictly longer than that folder, so an exact folder name never yields an empty name.

I also add DocumentText, which temporarily swaps in a layout name, fills and serialises the rows, then restores the name and clears the data on both paths. That one helper serves PrepareSave and the recovery-copy text. MPreparedSave gains LayoutName, so WriteSave can adopt the name that was actually written. On the first save, WriteSave sets the file name before writing and rolls it back if the write fails. After a successful write it takes the layout name and the new folder.

ProposedDocumentPath swaps the layout's extension for ".map". It ignores a dot that belongs to a folder or that starts the file name.

Elsewhere, batch mode needs a `--layout FILE.lay` entry that calls NewDocument. Recovery needs per-process untitled copies.

Tests should pin several things down. A batch run from a layout writes nothing unless `--save` is given. A saved file names its layout relatively when the layout is below the save folder. A failed layout load leaves the open document unchanged. The catalog expectations should also be reviewed, since page counts shift.